On the PostgreSQL server store, an INSERT that names no columns, such as INSERT INTO "table" VALUES (...) or INSERT INTO "table" SELECT ..., lines its values up against the wrong columns. Every table there has the row key as its first column, and the values are never meant for it. The same SQL probably works on the file store, so code and tests written against one store break on the other. Separately, ending a transaction or savepoint should not count as a write. The same statements should behave alike on both stores.

Today PgStatement passes the numbered SQL of an INSERT straight to the server. Every catalogue table on this store starts with the row key column, whose name comes from PgDialect::rowKeyName(), so a bare INSERT puts its first value in that column and shifts the rest. Separately, PgConnection::exec calls beforeWrite() before it looks at the statement at all, so RELEASE, ROLLBACK, COMMIT and END go through the write path even though they end something and write nothing. That probably matters most after a failed statement, when transactionFailed() says only a rollback may run.

For the INSERT, I want the connection to fill in the column list itself when the SQL names none. Making every caller spell out its columns would leave the two stores accepting different SQL. Reordering the tables so the row key comes last would disturb far more code. I match a leading INSERT INTO with a double-quoted table name followed directly by VALUES or SELECT, case-insensitively. I unquote the name, collapsing doubled quotes, and read the live, non-dropped attributes of that table in current_schema(), other than the row key, ordered by attnum. The names go back quoted by dialect_.quoteIdent. An unquoted table name, an INSERT that already lists columns, DEFAULT VALUES, or a table the lookup cannot find all leave the SQL as it is. The lookup goes through prepare with a SELECT, and PgStatement rewrites only INSERT, so the lookup cannot recurse into itself.

For exec, I parse the transaction control first and skip beforeWrite() only when the verb is one that ends a transaction or savepoint. BEGIN and SAVEPOINT still go through it, because they come before writes. Both helpers need declarations in the header. PgStatement needs the one call for INSERT.

Tests should run on both stores. To make that possible, the StoreTest parametrisation becomes a template over any DaoTest-derived fixture, so a specialised fixture can use it too. The tests should cover a bare INSERT ... VALUES and an INSERT ... SELECT landing in the right columns. A table name containing a doubled quote should be handled. An INSERT that already lists its columns should be left untouched. A rollback or release, including one after a failed statement, should still go through.